Importing a parcel into a store that already holds many messages is slow. For every imported message with an id, MergeImportedMessages walks the whole store to find a match, so cost grows with store size times parcel size. Large parcels should merge quickly, and the result must stay exactly as it is today.

Today MergeImportedMessages runs a linear search over the store for each imported message that has a non-empty id. It stops at the first message with that id, overwrites it in place and counts it as replaced. Otherwise it appends the message and counts it as added. Messages with an empty id are always appended. That is quadratic, and parcels can now be large. I will build a hash map from id to index once, before the loop. I'll use emplace so only the first stored message of each id is recorded, which keeps the "first match" rule. Empty ids stay out of the map. I'm storing indices rather than pointers, because push_back can reallocate the store and pointers would dangle.

When an imported id is appended, it has to go into the map at its new index. That way a second import of the same id in one parcel replaces it instead of appending again, as the current code does. The test should pin four things. Only the first of two stored duplicates is replaced, and the later duplicate stays. Messages without an id are appended. A new id imported twice in one parcel ends as one message holding the last value. The replaced and added counts stay as before.